Two test suites each carry their own copy of the same helper. One is the end-to-end trigger test, which uses WaitedProgram around countdown_driver.exe. The other is the process-watch test, which uses Sleeper around cmd.exe. Both copies start a process suspended, expose its id, and terminate it on teardown. The copies have already drifted apart. Both tests should get this behaviour from one shared test helper, and each should keep only the part that picks which program to run.

Today WaitedProgram calls CreateProcessW with CREATE_SUSPENDED on countdown_driver.exe from DriverDirectory(). It keeps a PROCESS_INFORMATION. Its End() does TerminateProcess and then waits up to 10000 ms, and its destructor calls End() and closes both handles. Sleeper does the same thing with cmd.exe from the system directory. The differences are small but real: Sleeper's command line is "cmd.exe /c exit" and it adds CREATE_NO_WINDOW, its id() returns uint32_t instead of DWORD, and it closes the handles in the opposite order. A small base class, test::SuspendedProcess in its own header, can take the program path and own all of this.

Each test class then only passes a path. WaitedProgram passes DriverDirectory() plus the driver name. Sleeper builds the cmd.exe path with a static SystemProgram helper, because that work has to happen before the base class is constructed. I still need to check that the shared class keeps what callers depend on. The id() type must suit both callers. End() must stay callable from the tests and safe to call twice. The destructor must still kill a live process. It is probably worth keeping CREATE_NO_WINDOW so cmd.exe does not open a console. Both suites should keep passing unchanged, and they are the real check that an id is valid and that End() ends the process.